Verifying a store under a low limit of open files does not hold up. The run's threads and descriptors are not shared across the whole run. The store walk, the read-ahead and the file workers each deal with hooks and descriptors in their own way. A limit too low for even one file to be verified is not refused cleanly before reading starts. Verification should hold one shared picture of its threads, stop and descriptors for the whole run. It should refuse a hopeless limit up front with a clear error, and otherwise finish with the same findings however many workers are asked for.

Today a `VerifyRun` is built from the options, a memory budget and a progress tracker. Anything that needs the hooks or the descriptor limit reaches into `options.hooks` itself. `verify_store` passes `.hooks = options.hooks` to `walk_store`. The read-ahead tests lower `RLIMIT_NOFILE` in a child process to get a small window. No single object owns the threads, the stop or the descriptor accounting of a run, so the walk and the verification cannot agree on how many files may be open.

I make `verify_store` build one `base::ParallelRun` from `options.hooks`. It first tries to seat the calling thread with `enter_shared(WORKER_DESCRIPTORS)`. If that fails, it returns `TooFewDescriptors` with the limit and the least limit that would do. That least limit is the limit minus the shared room plus `WORKER_DESCRIPTORS`. The walk then gets `.run = &parallel` instead of raw hooks, and `VerifyRun` takes the parallel run as a fourth argument. Passing it in, rather than letting `VerifyRun` build its own, keeps one descriptor account shared by the walk and the workers.

Every caller of `VerifyRun` must change. In this test file, the helper, the shrinking and short-read cases and `NoObserverCountsNothing` each build a `base::ParallelRun(options.hooks)`. That keeps the hooks the tests inject, such as `shrunk` and `empty`, on the run. The parallel schedule tests and the benchmarks change the same way. The read-ahead test stops lowering the limit in a child. It passes a window of 16 to `FileReadAhead` directly and uses `run_beside`. Tests should pin down that files below 2 MiB, and only those, get `POSIX_FADV_WILLNEED` for the whole file. They should also check that a store with damaged files verifies the same under a low open-file limit with many workers, including when threads must keep to the process's single table.